In the user-booking window, the read-only boxes that show the chosen user's details (name, kana, birth date, admission and discharge dates, type and kubun) can be too narrow for their contents. A long name or kana, or an era date such as 昭和63年12月28日, gets cut off. Each box should be wide enough to show its full text, so staff can read the details without guessing.

Today buildEditors in TUserBookForm places the detail labels (NameLabel, KanaLabel, BirthLabel, NyushoLabel, TaishoLabel, TypeLabel, KubunLabel) in the grid layout without reserving any width for the text they will later receive. Their size probably depends on whatever the layout has to spare, so a ten-character kanji name, twenty half-width kana or a long era date can come out narrower than its own sizeHint. I want to size each box once, up front, from the longest text it can ever hold. That is better than re-sizing whenever a user is clicked, because the layout stays stable between users. The project's shared FormParts helpers let me do this: fitWidth with widestEraDate covers the three date boxes. For the name I use ten '漢', for the kana twenty 'ﾜ', for the type RihaTypeNames[2], and for kubun the kubunText of all four flags combined. I still need to check that RihaTypeNames[2] really is the longest type name.

The test should fill in a worst-case person: a ten-kanji name, twenty-character kana, birth date 1988-12-28 and a 2026 discharge date. It then opens December, clicks the user and confirms that BirthLabel reads 昭和63年12月28日. After processing events, it checks that every one of the seven boxes is at least as wide as its sizeHint, and names the box and its text when one fails.